`quorvel config <plugin> port=...` breaks serial port names that are not plain ASCII. A device path such as /dev/serial/by-id/usb-Łódź_€_✓-if00 is stored in windows-1250, or loses characters that windows-1250 lacks, so the saved port no longer names the file the form's port list offers and the line never opens. The port should be stored and printed byte for byte, while the other texts and messages keep their windows-1250 handling. A port value holding a line break should also be refused, because it would corrupt the printed `key = value` output.

Today the host command does the encoding work. runConfigCommand converts every "key=value" argument from UTF-8 to windows-1250 with cp1250::fromUtf8 before calling quorvel_config_text. It then converts whatever comes back in `out` with cp1250::toUtf8, for both the success listing and the error text. runTextConfig treats everything it gets as windows-1250: it hands the value straight to the key's setter, and it copies show(), refusal messages and GetErrorMsg() into `out` as they are.

That is right for texts the form shows, but wrong for the serial port. A port is a file name of this system, and the form's port list gives its raw bytes, which are UTF-8 here. Running it through windows-1250 rewrites Ł and ó. A character like ✓ has no windows-1250 form at all, so the stored port cannot match any device. The host cannot fix this on its own, because it is generic across plug-ins and does not know which key is a path.

So I am moving the conversion into runTextConfig, which knows the keys. TextKey gets a `path` flag, false by default, so existing key tables stay unchanged. For a path key the typed value goes to the setter untouched and show() is printed untouched. Every other value goes through fromUtf8 on the way in and toUtf8 on the way out. The record's texts, setters and form messages stay windows-1250 as they are now. Refusal messages from setters and from `check`, and GetErrorMsg() in both file-error branches, are converted to UTF-8 inside runTextConfig, so `out` is UTF-8 throughout. The host then pushes arguments as typed and prints `out` as is, and it no longer needs the cp1250 include. The contract comment for quorvel_config_text in the plugin contract header has to say that settings and `out` are UTF-8, with a port path kept byte for byte. In the Elcom driver, the "port" entry sets `path` to true.

There are some edge cases. setText limits bytes, not characters, so a UTF-8 port name uses more of its size - 1 bytes than the same name would in windows-1250. I will correct the header comment to say bytes. Its refusal message for length probably still says "characters", since the test expects "at most 249 characters", and I am leaving that wording alone. Key names are ASCII, so joining them with converted messages is harmless. A second problem shows up here: a value with a line break, such as "port=/dev/ttyS0\nspeed = 38400", would be stored and then printed as what looks like an extra `key = value` line. No port name holds a control character, so setText should refuse control characters with "may not hold control characters". That belongs in setText's implementation, outside this header, so I still need to check it there.

Tests should pin down several things. The Unicode by-id path should be stored with its exact UTF-8 bytes and printed back identically. The newline value should be refused with exit status 64 and the file left untouched. The other keys should keep their round-trip behaviour, so the encoding change does not disturb plain texts.

Alongside this, the refusal tests should check that the directory holds only PROG_KOM.CFG afterwards, rather than checking for one particular leftover name. A new test should change the file twice with mode 0664 set in between, then check that the mode survives and nothing is left beside the file. Whether replaceConfigImage already keeps the mode and cleans up its aside file needs a look in config_store. If it does not, it has to change with this.